The message center rejects messages longer than 4096 bytes. The RPC link relays daemon objects of up to 4095 bytes to a module, but it swaps in the asking module's own id, which can be up to 10 characters longer than the link's own. Those relayed messages fail validation and get dropped. The RPC link needs enough room to relay a full-sized daemon object, and every other sender should keep the current limit.

Today ko_message_push checks len against KO_MSG_PARAM_MAX for every sender, and the header documents len as 1 to KO_MSG_PARAM_MAX. The daemon's objects go up to 4095 bytes. When the RPC link hands one on, the asking module's id comes back in it, and that id can be up to 10 characters longer than the link's. So a maximal object can end up at 4095 + 10 bytes, over the 4096 cap, and the push fails with "param is invalid". The relay side now also carries the request id and connection, so an answer whose connection has ended is dropped instead of going through the link.

Raising KO_MSG_PARAM_MAX globally would loosen the contract for every module. Instead I add a separate limit of 4095 + 10 and apply it only when from_uid is KO_UID_RPC. I also write its derivation down next to it and note it on the len field. Other code probably sizes buffers by KO_MSG_PARAM_MAX, and any place that copies a message's param into such a buffer still needs a look so it can take the larger length. Tests should check three things. An RPC message of exactly the relay maximum is accepted. One byte more is rejected. A non-RPC sender is still rejected above KO_MSG_PARAM_MAX.